The sync sources and their test fixtures are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Ternaries, long string concatenations and empty loop bodies also differ from file to file. Every reformat by an editor or formatter therefore produces noisy unrelated changes, and reviews of real work get buried under whitespace. The code should read as though one consistent formatting style were applied throughout, with no change in behaviour. That way future edits show only what actually changed.

The test fixture file that holds writeFile, snapshot, differences, environment and runSync currently wraps long calls the old way. Arguments that spill over are aligned under the opening parenthesis: the second parameter of differences, the Subdirectories flag of QDirIterator, the onText parameter of runSync, and the lambdas passed to QObject::connect. The chained && in writeFile hangs off deep whitespace. The nested QCryptographicHash::hash(...).toHex() call in snapshot is split over three ragged lines. Nothing is wrong in behaviour. The problem is purely layout: the sync worker and the test server are being brought to a uniform continuation style, and this file has to match, or it will churn again the next time a formatter runs.

The style I'm applying is a fixed four-space continuation indent instead of alignment. Where a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, as with differences. Operators such as && lead the wrapped line. In runSync the DirectConnection connect moves to a break after "connect(" so the lambda and Qt::DirectConnection can share one line. The setProgressState connect keeps its lambda body on its own lines, with the receiver on the line after "connect(". I'm not hand-picking a different style per call, because the point is that a formatter can reproduce the result. The column limit seems to be around 100, since the new snapshot line with the hash call is right at that edge.

The declarations must change in step. The header declaring differences and runSync has to mirror the new breaks, including the defaulted onText = {}, so declaration and definition look alike. The other sources are reformatted the same way: the test HTTP server's pump loop and Content-Length concatenation, runChild's timing lambda, and SyncThread::runCycle. This includes the empty while body becoming { } on one line. I need to be careful with the Russian string literals in setProgressText calls. runChild compares against them verbatim, so only the surrounding whitespace may move, never the text.

No test needs to change in behaviour. The existing sync tests should pass unchanged, and snapshot and differences should return the same results, since no expressions or arguments change. A useful check is to rerun the formatter over these files afterwards and confirm it leaves them untouched. That pins down that the layout is now stable.